The tests that compare a bake against the golden digest only pass with glibc on x86-64, because that digest pins the platform's math. On any other C library or CPU they fail. These tests should still check a golden digest there, one that holds on every platform.

Today the shared test helper header has a test_world namespace with has_posix_shell and a skip macro. The golden-digest tests bake with MathMode::platform, or with the baker's default mode, and compare against golden.at("sha256") and golden.at("placements"). Those values come from glibc's math on x86-64. Any other libm or CPU rounds differently, so the digest changes. The baker already has a portable math mode whose digest is the same everywhere. Skipping these tests off x86-64 glibc would throw away coverage, so the tests should fall back to portable mode and its golden entries instead.

I'll decide the platform once, in the header, with a preprocessor check on __GLIBC__ and __x86_64__. Next to it go two helpers that return the matching golden key, "sha256" or "portable-sha256", and "placements" or "portable-placements". Each test then picks its MathMode from the same flag, so the mode and the key can't get out of step. The golden file probably needs the portable entries added, which I still have to check. On x86-64 glibc the tests should keep matching the platform digest unchanged.